ClassicEP's initParameters hard-codes its own plain parameter defaults, and they already differ from the engine's EngineParameters defaults: Drive Curve and Vel. Curve carry different digits in the two places. The instrument and a bare engine should start from the same values, defined once, so the two cannot drift apart again.

Today initParameters assigns thirteen literal values to decay, release, drive, driveCurve, velCurve and the rest, with a comment explaining the square roots of 0.4 and 0.1. The engine's EngineParameters struct carries its own member defaults, and its curve values are 0.6324555f and 0.3162278f against the instrument's 0.63245553f and 0.31622776f. So a default-constructed engine and a freshly initialised ClassicEP are not guaranteed to hold the same floats. I want EngineParameters to be the single source. I'll move the square-root explanation into its header comment and give it the longer literals, the floats nearest the true roots. Then initParameters default-constructs an EngineParameters and copies each field, mapping filterHz onto masterFilter.

Any reordering of fields would then break engineParameters(), which builds the struct positionally. I'll switch it to designated initialisers so each field is named. registerParameter still reads each field's plain default after this, so normalised defaults come out the same. A test should pin down that a fresh ClassicEP's engineParameters() equals a default EngineParameters field by field.